Calls through the generated method bindings are counted a second time against the Python recursion limit by the extension's own guard. This adds per-call cost and can hit the limit early in deep but valid call chains. Method calls should count only where the interpreter already counts them.

Right now there is a small RAII helper, RecursionGuard, declared right after add_method_traceback. Its constructor calls Py_EnterRecursiveCall with a location string and goes to fail() if that reports an error. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. Wherever it wraps a call that might re-enter the module, that call adds one level to the recursion depth. The interpreter probably already counts the surrounding Python-level call, so nested re-entry uses up the limit faster than plain Python code would. It also costs a check on every call.

I am deleting the struct completely rather than keeping it for only some paths. The Body templates that follow it should then call the member function directly, with no depth accounting of their own. Every place that builds a RecursionGuard still has to be found and changed, or the build breaks. A test should cover a Python subclass or callback that re-enters a bound method many times: it must reach roughly the same depth as a pure Python version before RecursionError appears. It should also check that a real runaway recursion still raises RecursionError and does not crash.